The CPU detector answers a second question besides the feature mask: the size of the largest data or unified cache. It reads CPUID leaf 4 and falls back to a long table of leaf-2 descriptors. That query, its table and its tests are a lot of code and test cases to keep correct, and none of it bears on choosing a path. The detector should offer only feature detection and path selection, and the tests should cover only that. Feature caching, null-pointer checks and the no-CPUID behaviour must stay exactly as they are.

Today `CpuDetector::GetLargestCacheSize` walks CPUID leaf 4 over at most 32 sub-leaves. It stops at type 0, skips instruction caches (type 2), and multiplies ways, partitions, line size and sets, with sets clamped so the 64-bit product cannot wrap. It caps the result at 0x7FFFFFFF. If leaf 4 yields nothing it falls back to leaf 2: it requires AL to be 1, drops registers with bit 31 set, skips the iteration-count byte, and matches the remaining bytes against `kLeaf2Caches` in table order. Its outcomes are `StatusOk`, `StatusCacheSizeWarning`, `StatusNoCpuidWarning` (highest leaf 1, another vendor, or no CPUID, with the size zeroed) and `StatusNullPointer`. The answer is cached the same way the feature mask is.

All of that exists only to report one number, and path selection never looks at it. The descriptor table is the heaviest part: every entry is a fact about old processors that someone has to trust. The test file carries matching weight, with the `Cache`, `WithLeaf2` and `WithLeaf4` builders, a table of seventeen cases, and a loop in the caching test that runs everything twice, once with a known cache size and once without. I am removing the feature, not just trimming it.

One option would be to keep `GetLargestCacheSize` as a stub that always returns `StatusCacheSizeWarning`. That keeps an entry point that promises something it never delivers, and callers would still have to handle it. Another would be to keep leaf 4 and drop only the leaf-2 table, but that still leaves a query nobody needs. Removing the method, both helpers, the table and the `<iterator>` include is cleaner. The declaration in the header has to go too, and I need to check every caller before the build will pass. I also need to check whether `StatusCacheSizeWarning` is used anywhere else. If it is not, I have to decide whether to keep it as a reserved value or drop it; I lean towards keeping it so that status numbering does not shift.

In the tests, `NoCpuidRunsGenericCodeAndExecutesNothing` loses its three cache-size lines. It still checks that the mask keeps 0x1234, that a null mask gives `StatusNoCpuidWarning`, and that `xgetbv` is never called. `NullPointerWithCpuid` keeps its check that a cached feature query still rejects null. `QueriesAreCachedAndInitRepeats` drops the loop over whether the cache size is known, because that loop only varied the leaf-4 data. It becomes one pass on `Avx2Processor()`.

The collapsed caching test must still pin down the same things. The second `GetCpuFeatures` returns the same mask with zero CPUID and zero `xgetbv` calls. Repeated `Init` calls return the same status and path, and that path is `PathAvx2`. Those counter checks are what prove the features are cached, so they must survive the rewrite unchanged.

Housekeeping follows from the removal. The test file no longer needs `<cstring>`, `<map>`, `<utility>` or `<vector>`, since they served only the cache builders. A stray blank line after the using-declarations goes as well. I will check that `FakeProbe`'s `leaves` map is still used elsewhere before I simplify anything in the support code. The other test files are being moved onto the entry-and-slots helpers separately, and that work does not touch this file.